Every test that drives a TrailLoop builds the same scaffolding by hand: a camera, a simulated clock, a scripted display, in-memory snapshots, captured output and error streams, a capture state and a capture source. The ServiceManager test repeats all of it, and so do the Sun tests. I want the tests to share that setup so each one only states what makes it different. A test that needs its own camera type must still work.

Today each test declares SyntheticCamera (or DuskCamera), SimulatedClock, ScriptedDisplay, MemorySnapshots, two CapturedStreams, a CaptureState tying camera, clock and streams together, and a CaptureSource. It then passes the display and snapshots into TrailLoop's inputs along with three further pointers, null unless the test needs a terminal or a stop flag. The ServiceManager test does this to run the loop on a thread with `&stop`. I want one shared test bundle that holds all of these parts. Its members have to be declared in dependency order, because CaptureState holds references to the camera and clock. The bundle is templated on the camera type so DuskCamera fits, and it has an `inputs(stop)` helper that fills in the loop's input struct. In the test I keep a `camera` reference into the bundle, so the scene, step and budget setup reads as before. That is better than passing parts through function arguments, which would keep the repetition.

The Sun test opened a one-byte terminal with fmemopen and closed it itself. The shared `inputs()` probably supplies that terminal now. I need to check that its presence does not change how the ServiceManager run ends, which used to have no terminal. This file also drops its direct includes of Fakes.h, cvio.h and TrailLoop.h, so the shared header must provide them. The existing expectations stay as they are and serve as the test: watchdog, ready and stopping messages in order.